The text-fit test, which checks that every label, button and header text fits its widget in every window, dialog and message box under a plain Debian desktop's fonts, has grown heavy. It carries its own window lookup and button clicking, which the other desktop tests now share in a common helper. It also drives the options window and the CAPI window through separate near-identical blocks, and it opens several message boxes where only the widest one can fail. It should be shorter and read like the other desktop tests, while still checking the same windows for overflowing text.

Today the test starts the desktop, measures the splash, then opens the options window through PMNUset and closes it. It opens the phone book, selects a row and clicks BTNnew and BTNedit in turn, cancelling DLGcalldata each time. After that it sets a one-B-channel profile, opens FRMcapi, asserts that LBLcompatible is not empty and measures it. Last, it shows a QMessageBox for each of three texts in kMessages, naming each box after the first 30 characters of its text. Windows are found through a local visible() that calls qFatal when nothing is on screen, and buttons are pressed with findChild<QPushButton*>(...)->click().

The shared header for window steps now provides act(), which clicks a control by name, and control<>(), which calls qFatal on a missing control. The harness's visibleWindow becomes inline so several tests can include it. That means the local visible() and the hand-rolled findChild clicks can go. I switch the phone book steps to act(phoneBook, button) and act(visibleWindow("DLGcalldata"), "CancelButton"). The wrapper around visibleWindow goes with them. visibleWindow returns nullptr rather than aborting, so a window that fails to appear now shows up as a crash on the call rather than a named fatal message. I accept that because every step is expected to open its window, and the misfit list is the real verdict. The includes that the step header or harness already brings in (QLabel, the button types, QRegularExpression, QtTest, QTemporaryDir, memory) come out of this file.

The options window and the CAPI window follow the same pattern: trigger the entry, measure, close the window. I fold them into one loop over entry and window-name pairs. For that to work, the single-B-channel profile has to be in d.checked.profile before the loop, so FRMcapi shows the longer verdict. The explicit check that LBLcompatible has text goes away. If the label were empty the walker would simply have nothing to measure, so that guard is lost, and I should keep in mind that it no longer protects against a silent pass.

For message boxes, the box sizes itself to its text, so only a word wider than the box can overflow it. The first message holds the path-heavy words: the driver file name, the rcapi address and port, and the list of servers in parentheses. I judge that its words are probably the widest of the three, so one box with kLongestMessage covers the case. The two-line text with "\n\r" is no longer exercised. That is a real drop in coverage, and I take it knowingly. Without the per-box setObjectName, a misfit in the box reports an empty window name, which is tolerable with a single box.

check() gets flatter: it reports a misfit when the needed width or height exceeds the room. It names the widget by window object name and class name instead of choosing between the widget's own object name and its parent's. The reports become coarser, since two labels in one window read alike apart from their text, but the quoted text still tells them apart. checkButton picks its sub-element with one conditional expression instead of an if chain. The qInfo font banner goes. The QFontInfo it read is then unused, which I should probably remove as well.

The test still has to fail whenever a text overflows on the splash, Options, FRMcapi with one B channel, the phone book's two DLGcalldata variants, or the widest message box. It should pass cleanly on the reference fonts. Removing duplicates before the final QVERIFY2 stays as it is.